Starting the program a second time opens a second copy. Each copy reads and saves the same settings, and one can overwrite the other. A second start should instead bring the already running window forward and then quit, without touching the settings.

Today main installs translations and sets the desktop file name. Then it builds TForm1, which reads the settings, and shows the window, with no check for a copy already running. So two copies load the same settings and save over each other when they close. The check has to come before the form is built, so that a second start never reads the settings. I plan a small SingleCopy object in the shell, keyed on QUORVANE_APP_ID. Its Claim returns null when another copy holds the key, and main then returns 0. The object has to live until main ends, so I keep it in a unique_ptr.

Only once the form exists can the first copy be told which window to raise, so SetWindow is called after the form is built, before show. I still need to check what happens if the claim's resource is left behind by a crashed copy. A test should start two instances and check that the second exits with 0 and the first gets raised.